Listing a folder's entries in VociCartelle::Voci always reads it straight by its path with opendir. It never goes through the guarded folder walk the rest of the code uses, and a failure to open or read is ignored: the folder simply looks empty. The listing should come from the walk where it can. A folder that truly isn't there should still count as empty. A real failure to list should be recorded so that callers can see the first one and why it happened.

Today Voci fills an Elenco by calling opendir on the encoded path. It takes every readdir name except "." and "..", then sorts the names and builds the presenti set. If opendir fails, the entry is cached with no names and nothing tells the caller. A missing folder and an unreadable folder look the same as an empty one. I want the listing to go through Cammino::AproCartella and read its entries with voci(nullptr, &letto), so the listing follows the same walk as other operations.

The walk refuses some folders. When the refusal is Rifiuto::Collegamento, meaning there is a link on the way, I can't just drop the folder. The look-ups judge links entry by entry, so in that case I clear the Esito and keep the old opendir read by path, as the folder is named. The other refusals need sorting. Manca and NonCartella mean there is nothing to list, so they are not failures. Anything else that is not ok() is kept in a new m_esito, but only if m_esito is still ok, so the first failure wins. The header needs that member and an Esito() accessor. Tests should pin down the following: a missing path gives an empty list and leaves Esito ok; a linked folder is still listed; an unreadable folder sets Esito once and a later failure does not overwrite it; the names still come back sorted.